Merge lookups in the word tokenizer's hot loop run slower than they should. Every lookup through the per-word slot cache carries the full table-probe code for cache misses inline. Yet most lookups hit the cache: seven in ten on Russian. The miss path bloats the merge loops and costs them registers. I want the common cache-hit case to stay lean and fast across English, Russian, code and Chinese text, with identical tokenization results.

Today `WordSlotLookup::resolve` reads the cached 64-bit slot at `e` and compares its upper 32 bits with `MergeLookupTable::slot_key(left, right)`. On a mismatch it does all the miss work in place. It checks `may_hold` and calls `find`. If the result is `EMPTY`, it builds a slot holding the key and `NO_RANK`. It writes that slot back to `*e`. Because `resolve` is small and called from the merge loops, all of this probably gets inlined into them. That means the loops carry the miss path's code and register pressure, even though most calls only need the hit path.

I'll move the miss handling into a separate member marked `[[gnu::noinline]]`. It computes and stores the slot and returns it. `resolve` keeps only the compare, marked `[[unlikely]]`, plus the rank/length decode. I prefer this to just annotating the branch as unlikely. Annotation alone can still leave the inlined probe code competing for registers, and the point is to keep the probe code out of the loop body entirely. The out-of-line function has to write `*e` before returning, so later lookups of the same pair still hit. It must also produce exactly the same slot as before, including the `NO_RANK` sentinel for absent pairs, so merges are unchanged.

The null `e` case still returns `NO_MERGE` before any of this. Tests should pin down that tokenization output is identical for pairs that are present, absent, and filtered out by `may_hold`. They should also check that a second lookup of a missed pair is served from the cache. Timing should be compared per document with fresh caches, on several languages.